Opening files from the command line needs several improvements. Many files open in one blocking run with no progress and no way to stop. The message about files that were not opened gives no reasons and says nothing about a second audio file that is silently skipped. Every first start stores the desktop's language as if someone had chosen it, so later desktop changes are ignored. A display that cannot be opened ends in a toolkit abort instead of a plain one-line message.

Wanted:
- Files open while the program stays responsive, behind a progress window with Cancel.
- Each file not opened is listed with its reason.
- A long list of failures is shortened.
- The language is stored only when the user picks it.
- A display failure gives one clear line and exit status 1.

Today `ProcessCommandLine` opens every named file in one go. It opens at most one audio file and makes the last file opened the active window. Everything it cannot open goes into a single message that begins "These files named on the command line cannot be opened:" followed by the bare names. A second audio file is skipped without a word. The message also does not say why a name failed: a missing file, "-", a folder and a foreign-host URL all look alike. The startup test pins exactly that text. It then polls in its own loop, for up to 5000 ms, until the audio window is active.

The opening itself probably runs before the event loop gets a turn. With forty files nothing repaints and nothing can be cancelled. I want the opening driven from the event loop by a small object owned by the main window, which `commandLineFiles()` returns (null when no files were named). That object opens one file per turn and says whether it is still running. Once it has a handful of files to get through, it shows a `QProgressDialog` whose maximum is the file count and whose Cancel stops further opening. Files already open stay open.

A worker thread is the other option, but the document windows must be built on the GUI thread, so stepping through the list from the loop is simpler. Because opening now finishes later, `changeEvent` can no longer hand the first activation to `mCommandLineWindow` at start-up. It should hand over only an activation that comes after the opening has ended and before the last file's window has been active. The failure message has to be answered first.

The message becomes "were not opened", with a reason after each name. The reasons I need are "File does not exist", "This is a folder", "Not an audio file" for a file that fails to decode, and "passed over: one audio file is opened at a time". A Critical icon fits this message. With many failures the box would grow past the screen. I will name the first ten and end with "and N more", so 25 missing files give the heading, ten names, and "and 15 more".

Language is a separate problem. The orderly end writes `InterfaceLanguage` to "Language" whenever the interface flags say to save. So on the first run the desktop's language is frozen in, and an earlier version may even have stored "C". I will add `InterfaceLanguagePicked`, set only by the languages dialog, and the end writes "Language" only when it is set. `getInterfaceLanguage` has to treat a stored "C" as no choice and follow the desktop. The auto-save test then runs its cases with the flag both on and off, and resets the flag afterwards so other tests are not affected. Separately, the program should catch a display that cannot be opened before Qt aborts. In that case it prints "ruvo: no display" or "ruvo: cannot open the display to show its windows on", adds details for an X display or a missing platform plugin, and exits 1.

The tests should cover the following:
- Tests wait on `isRunning` through a shared `waitForCommandLine` helper, with a generous timeout.
- The first-run test now expects "Language" not to be stored.
- The encoding test gains a broken WAV and its reason.
- A language test shows that a stored "C" on a German desktop preselects German and is left untouched, and that picking English stores it and holds at the next start.
- A forty-file test shows the loop runs while opening, the progress window appears with maximum 40, and Cancel leaves the open count fixed.
- The display cases each exit 1 without Qt's "Reinstalling" advice.